When the USB traffic capture (--capture) breaks partway through a run, for example because the disk fills or the pipe closes, the run still ends as "done" with exit status 0. Only a warning reaches the log. A lost capture should make the run count as failed, the same way a lost log file does, and the end line should say why. The end line and its reason must also stay on a single line, even when they contain control characters from a given value or from a device's text.

RunOutcome already treats a lost copy of the message log as a failure. recordLogFileFailure keeps the first reason, and finalKind turns it into Failed with "log file lost: …". Nothing comparable exists for the capture. CaptureFile just logs a warning and closes the file, so the outcome never finds out. I want a parallel recordCaptureFailure that also keeps only the first reason, plus a captureFailed query and an m_captureFailure member. In finalKind I check it right after the log-file case and report "capture lost: …". That way a batch caller sees a failed exit status instead of a silent success.

Carrying the reason into the end line brings in text I don't control, such as a file error string or a path. For that reason endLine and endReason should pass the reason through the terminal-text escaping, and I update the header comment to say so. Elsewhere, BatchRun has to forward a capture failure to the outcome even when the failure comes before the dialogue attaches. Tests should pin down three things: a capture failure on an otherwise clean run yields Failed with "capture lost: <why>", only the first reason is kept, and a reason containing a newline comes out escaped in the end line.